The KillOnClose test TreeEndsWhenTheWorkbenchIsKilled sometimes fails when tests run in parallel. It plants a leftover cgroup with a sleeping orphan in it, but another workbench starting at the same moment can sweep that cgroup away before the orphan is moved in. The test should stay reliable under parallel runs and still check the same behaviour.

Right now the test creates the leftover directory "quelto-2147483000-1" under the parent of our own group cgroup. It then spawns /bin/sleep 60 and asserts that the orphan's pid can be written into that directory's cgroup.procs. Any workbench that starts in a parallel test also sweeps leftover cgroups, and it can remove this one while it is still empty. When that happens, the create_directory call has already happened and the write fails, so the assertion fires even though nothing is wrong with the code under test. Once the orphan is inside, the cgroup is no longer empty and the sweep cannot remove it, so the only window is the gap between creating the directory and writing the pid.

I'll spawn the orphan first and then loop up to 50 attempts. Each attempt recreates the directory with an error_code overload, since "already exists" is fine. It then tries the write and stops as soon as the write succeeds. The test asserts planted after the loop, so a real failure still shows up. A fixed bound keeps the test from hanging if writing is impossible for some other reason. The rest of the test, which checks that the tree ends when the workbench is killed, is left as it is.